When the server's database layer and the search engine run in the same process, both open SQLite connections and each tries to install SQLite's process-wide error log hook. The second attempt comes after SQLite is already in use, so a clean start can end up logging an error. A clean start should log no errors, and the hook should be installed exactly once per process, whichever side opens a database first.

Right now this constructor guards the `sqlite3_config(SQLITE_CONFIG_LOG, ...)` call with a file-local `std::once_flag`, `_logCallbackInstalled`. The engine's `Sqlite3Database` constructor does the same with its own `_errorLogInstalled` flag. Each flag only protects its own module, so when both run in one process the hook is configured twice. SQLite's log setting is global and normally has to be set before the library is initialized. By the time the second module calls it, the first has probably already opened a connection, so the call fails and is probably reported through the first module's callback as an error. Neither local flag can see the other, so a per-file `call_once` cannot fix this.

I'll replace both flags with one process-wide claim keyed by a shared name, `claimOncePerProcess(SQLITE_ERROR_LOG)`, from a common independent header. The call can drop its `<mutex>` include. The claim still needs a look to confirm it is thread-safe and truly shared even if the two modules are linked into separate binaries, since a static inside a header would not be shared. Only the first claimant's callback is installed, so messages from the other module's connections go to that one callback. SQLite has just one log hook anyway, so that is acceptable. The end-to-end start test should check that the server log contains no "ERROR" after a clean start.